A tab page that is disabled, such as the Mail page of the main window in view mode, does not look disabled. Its tab label stays in normal black text, and the labels, groups and fields inside the page keep their normal look, even though the user cannot reach them. It should behave the way Qt's widgets do. The tab label and everything on the page should show greyed while the page is disabled. When the page is enabled again, for example in edit mode, each control should go back to its own enabled or disabled state, not all become enabled.

Today a tab page with kDisabled gets EnableWindow(h, FALSE) in Make, right when the page window is created. The W32TabPage then inherits Enabled and SetEnabled from W32Control, which call IsWindowEnabled and EnableWindow on the page alone. Win32 does not grey children when their parent is disabled. A label or edit inside a disabled page still reports itself enabled and paints normally. The tab control is drawn by the system, so the tab's text never reflects the page's state either.

To grey the contents I have to disable every descendant. That destroys the information I need later: once a control is disabled I can no longer tell whether it was disabled for its own reasons. I plan to mark a window that is greyed only because of its page with a window property keyed by a global atom. OwnEnabled reports a control as enabled if it really is enabled or carries that mark. SetOwnEnabled handles the other direction. If it is asked to enable a control that sits inside a really disabled container, it leaves the control disabled and sets the mark. Otherwise it clears the mark and applies the state directly. W32Control's Enabled and SetEnabled go through these two, and so does W32RadioGroup for its group and each item. Keeping a separate map of saved states on the page would be the other option, but it would go stale whenever a control changes state while greyed. A per-window mark stays correct in that case.

GreyInside walks the page with EnumChildWindows, which reaches all descendants. When greying, it marks and disables only the children that are enabled, so a control that is disabled on its own stays unmarked and stays disabled afterwards. When ungreying, it enables only marked children that are not still inside some other disabled container. InDisabledContainer climbs parents while they carry WS_CHILD, so it stops at the top-level window. It skips ancestors that are themselves only greyed, so nested containers do not count a greyed ancestor as a real disabled one. W32TabPage overrides Enabled and SetEnabled to act on the page window itself, call GreyInside, and invalidate the tab control so the label repaints.

The label needs the tab control to be owner-drawn. I add TCS_OWNERDRAWFIXED at creation. W32TabControl then draws each tab's text in COLOR_GRAYTEXT when its page or the control itself is disabled, and in COLOR_BTNTEXT otherwise. WM_DRAWITEM probably already reaches a Draw override through the Win32Target routing, but that still needs a look.

Order at build time also matters. The page is created before its children, so disabling it in Make would grey nothing. I drop that call. After every control exists, Build goes through the layout and calls SetEnabled(false) on each TabPage marked kDisabled, so the children made inside it get greyed and marked.

A test should go through view mode, Modify and Cancel on the main window with the Mail tab present. At each stage it should check the darkest pixel inside the Network tab label (dark text) and inside the Mail tab label (light only when greyed). It should also check that controls on the Mail page, such as Label13, GroupOExpr and Label14, are disabled exactly when the page is. Finally it should confirm that InputPopServer is disabled after Cancel, to prove that its own state comes back.